Saving a result into a project folder needs only two generic pieces: fetching a URL into a directory, and cleaning up a file name. Today both live in the browser-downloads feature, so the local-files save code, the outputs saver and the agent save tool all depend on it. These pieces should be shared core utilities, with saving behaviour unchanged.

Right now `save_to_folder` includes the downloads module's fetch and naming headers. It takes a `downloads::FetchOptions`, cleans the requested name with `downloads::sanitize`, and lands the file with `downloads::fetch_to`. None of that is about browser downloads. It is plain HTTPS fetching into a directory fd plus file-name hygiene. I could leave the code where it is and keep including it from the downloads feature, but that ties every saver to that feature. Instead I am moving the fetch code into core under an `http` namespace, and the naming helpers under their own `download_name` namespace. Fetching and naming are different concerns, so keeping them apart is clearer than one merged namespace.

In this file only the includes, the parameter type and the two qualified calls change. The URL, scheme, Outputs and media-type checks keep the same order and texts. The header needs the matching declaration, and its error-order comment should point at `http::fetch_to`. The other users need the same renames: the outputs saver (`failed_status`, `trim_white_space`, `unique_path`, `fit_name`, `kMaxNameBytes`), the agent save tool, and the downloads feature itself (`file_name_from_url`, `prepare_path`). Existing tests should only need new qualifiers. They should still pin down the error order, the rejection of non-https URLs, and the saved path being reported relative to the folder root.